Undo depends on keeping earlier sessions by value. Nothing checks that a copied session is independent of the live one, though. If the two share data, running a command after taking a snapshot could also change the snapshot, and undo would quietly bring back the wrong state. I want a guarantee that a session copy stays untouched when later commands change the live session.

Undo keeps whole Session values. That only works if copying a Session makes a deep, independent copy of Main (its Spectra and PeakTable) and of Curves.Items. If any member is a pointer, a shared handle, or a reference back into the live session, a snapshot could change along with later commands. It could also stop being copyable altogether. I need to check Session's members in the other files and fix any shared ownership so that copy construction and copy assignment duplicate everything. I probably need to give the class explicit copy operations or replace a shared member with one held by value.

The test should check this at two levels. At compile time, a static_assert on std::is_copy_constructible_v and std::is_copy_assignable_v makes sure the copy operations exist, which needs <type_traits>. At run time, the test loads the band, runs "curves", and takes a const copy. Then it runs "reset" and "fit-visible" on the live session. The live session's Spectra should be empty and its Curves.Items should have grown. The copy should still hold 2 spectra, 2 peak-table rows and 2 curve items.